The session script that gives these tests an X display, the accessibility bus and a session bus is now x11_session.sh, not accessibility_session.sh. The test file still names the old script in its header comment and in both skip messages. Anyone whose test is skipped follows that hint to a script that no longer goes by that name. The file should point to x11_session.sh everywhere.

The header comment says the file is run by accessibility_session.sh. The two skip messages also tell the reader to run through it. One is in the accessibility walk test, which skips when the platform name isn't "xcb". The other is in the single-instance test, which skips when the session bus isn't connected. The script now has the more general name x11_session.sh. It probably makes sense because the session provides an X display and a D-Bus session bus as well as accessibility, and the single-instance test only needs the bus. Every mention of the old name has to change together, or the skip output will send people to a file that isn't there.

I keep the change to wording. The skip conditions, the test names and the message structure stay as they are. Only the script name in the comment and the two strings changes. The rename itself, and any build or CI configuration that calls the script, belong to other files. I still need to search the project for any remaining references to accessibility_session.sh. No new test is needed, because only the text of the skip reasons changes.